The test of the SQL and connection texts the address books build reads heavier than it needs to. Its comments wrap over several lines to say little, blank lines pad out the space between slots, and the backslash check fills a contact by writing through an array of pointers to its members. That array has to be kept in step with the contact's fields by hand. I want the file tightened to match the other book tests: short comments, compact layout, and a backslash check that states its inputs plainly. Every statement and refusal it checks today must still be checked.

The file checks several things. It checks the exact search and contact statements. In `refusedInput` it checks that input which would change a statement is refused with `ErrNum::DataAccess`. `sqlNames` checks which table and column names and telephone numbers are accepted. It also checks connection strings and the result-set cap. Most of it is fine as logic. The cost is in presentation: three-line header comments, two-line slot comments, and blank lines between every slot. The shared helpers in this suite are being made more compact in the same way, so this file would stand out if it stayed as it is.

The one piece worth reworking is the backslash loop. Today it builds a contact from eight literals, "n", "1", "e", "2", "3", "e2", "f", "7". It then lists seven `QString*` to `name`, `telephone`, `email`, `telephone2`, `telephone3`, `email2`, `freetext` and appends `\' OR 1=1 --` through `fields[i]`. The literals line up with that member list, so the `contact` helper probably takes its arguments in that order. I would rather taint the inputs than the built object. I'll keep the eight values in a `QStringList`, append the injection text to `v[i]`, and build a `const Contact` from `v[0]`…`v[7]`. This drops the pointer array and the mutable contact. It also means the test states the inputs it feeds in, not the struct layout behind them. I considered keeping the pointer array and only trimming whitespace. But the array is exactly the part that has to be updated by hand if members move.

For the edge cases, the loop still runs `i` from 0 to 6, so seven of the eight arguments get the backslash. The eighth, probably the id, stays untouched as before. Assuming the helper's order matches the old member list, each iteration taints the same field as today. I should confirm that order in the helper before relying on it. Each iteration must still expect `ErrNum::DataAccess` from both `ContactSQL::addDatabase` and `ContactSQL::updateDatabase`. The description check for "The text '\\' OR 1=1' holds a backslash" stays as it is.

The comments shrink to single lines that keep their meaning. The backslash note becomes "never sent to a Database book". The `sqlNames` note keeps that the book is named in the error and that only telephone characters are allowed. No expected strings, loops over bad names, or connection rows change.

The test should still pin down every exact statement and connection text. It should pin the refusal of out-of-range indices. For all seven text fields, it should pin the refusal of a backslash on both add and update. Running the suite should give the same results as before. If any slot changes behaviour, the rewrite has shifted which field gets tainted.